The print button does nothing today, and the Options menu's Font entry has no effect either. Users want printing to open a print dialog that lists the whole catalogue, and want Font to open a font picker. Both dialogs must also be answerable in tests, the way message boxes already are.

Right now the Prompter interface only knows how to ask message boxes. MessageBoxPrompter::ask puts up a QMessageBox parented to m_parent, and ScriptedPrompter answers the same call in tests. Printing and choosing a font both need modal dialogs. If MainWindow opened QPrintDialog or QFontDialog directly, tests would block on them. So I'm adding choosePrinter and chooseFont to the same interface, which is the seam the code already uses for modal UI. Each returns false when the user cancels, and the caller stops there. chooseFont writes through a pointer even when the user cancels.

The print dialog has to turn off PrintSelection, PrintPageRange and PrintCurrentPage, because the whole listing always prints and those options would mean nothing. QFontDialog::getFont takes the preset and reports ok; I return that flag as the result. The header needs forward declarations of QFont and QPrinter. ScriptedPrompter should send the printer to a PDF file, or cancel when no file is set, and it should record the font presets it was given. Tests should pin down that cancelling either dialog leaves everything as it was, and that the preset passed in matches the grid's current font.